The emulator's timing is being made more accurate. OAM DMA now takes time instead of finishing at once, and interrupt dispatch pushes the high byte of PC first. After this, the post-boot clock count the reset tests expect no longer matches the model. The DMG and GBC-in-DMG-mode start values need to reflect the corrected timing, so that reset and boot stay pinned to real behaviour.

The reset tests pin the clock count at the moment the boot sequence hands over. RegistersAndDividerByHardware checks a per-hardware divider value: 11720162 for dmg, 6524740 for gbc, 6525760 for gbcdmg. ResetReturnsToTheStartState checks that gb->clockunits() is back at 11720162 after a reset. Other parts of the emulator are changing together. OAM DMA now starts two machine cycles after the write and copies a byte per cycle. Dispatch now pushes the high byte of PC first and picks the vector after that push. These probably move where the start state lands by a few clock units: the dmg count rises by 4, and the gbcdmg count falls by 4. The gbc value stays at 6524740.

I update the numbers rather than loosen the check. An exact value is what catches accidental timing drift. The two places that state the DMG start count must agree, so ResetReturnsToTheStartState changes too. Its other expectations stay as they are: the register reads and the length of the first frame after reset. The rest of each case's row is also unchanged, including the 0x7E value.